The GDI font tests have two gaps. First, the system-fonts test only prints which faces the CJK and symbol layouts resolved. It never checks that installed fonts are mapped read-only from their files instead of copied into private memory, and it ignores the English layout entirely. Second, the comparison sheet of GDI text against ours exists only as a PNG we compose ourselves. Nothing shows how the system's own text looks when drawn into a real window and captured from the screen. We want both: a check on font memory, and a screen capture to compare rendering quality honestly.

Right now the system-fonts test builds English, symbol and CJK layouts and draws them. After the CJK scene it logs the family name and index of each CJK face and the family name of each symbol face. That is diagnostics only. Every resolved face could be a private copy of a multi-megabyte font file and the test would still pass. The memory numbers it prints from private_bytes only hint at this.

The font blobs now report whether they are mapped through is_mapped. It defaults to false and returns true in both the Windows MappedFile and the POSIX MappedBlob. So the test can assert the property directly. I'll walk all three layouts in one loop over english, symbols and cjk. For each face I log family, index, mapped-or-copied and size in KiB, then CHECK is_mapped. Folding the two old MESSAGE loops into this one loop keeps the output in a single place. There is one edge case: a face that has to be read into memory, such as something synthesized from bytes, would fail this check. The comment I'm adding limits the claim to installed fonts the registry lists, which is what the source should resolve for these strings. The matching depends on otmpFaceName now being used as the full name, since that is what the registry lists, and that fix is going in beside this one.

The second need is a visual check against GDI on screen. The existing "our text beside the system's own rendering" test writes gdi-vs-ours.png. A test that draws GDI text into an actual window and captures it shows what a user would see. I'll add a small Sheet struct holding the lines, count, cell width and height, and our PixelBuffer. A window procedure handles WM_PAINT. It fills white, draws each line with TextOutW in a -13 Segoe UI created with ANTIALIASED_QUALITY and OUT_TT_ONLY_PRECIS, in colour 0x111214, and blits our buffer into the right half with SetDIBitsToDevice using a top-down 32-bit DIB. Our half is rendered with the engine at Segoe UI 13/400 in the same colour, with the same x of 4 and y offset of i*height+2, so the halves line up.

To capture, a helper BitBlts the window rectangle from the screen DC into a DIB section. It calls GdiFlush before reading the bits and forces alpha to 0xFF, because GDI leaves that byte undefined. Then it copies the rows into a PixelBuffer. The window is a topmost WS_POPUP at the origin, shown with SW_SHOWNOACTIVATE so it doesn't take focus, and its pointer to the Sheet is stored in GWLP_USERDATA.

Timing is the tricky part. Under an X server the window is mapped asynchronously, so an immediate capture might grab whatever was underneath. I'll loop up to 40 times, pumping messages with PeekMessageW, capturing, and stopping once pixel (1,1) and (width+1,1) are both white, which is the background of each half. Between tries I Sleep 50 ms. If it never settles, the last shot is still written, because the PNG is for viewing rather than a pixel assertion. Afterwards I destroy the window and unregister the class so repeated runs can register it again.

The test should pin down that gdi-vs-ours-screen.png writes successfully. The stronger contract, that every face the registry resolves is mapped and not copied, sits in the first test.